The session-end test lets the display drop only while the player is on the menu. Losing the display while the player is typing the next entry is not covered. The change just made on the options screen must still be in the file after that exit, as it is after the signals.

Today ENDS pairs each way of ending with something the player does afterwards. SIGTERM follows doing nothing. SIGHUP follows "Return 7", an entry being typed. SIGINT follows "Escape s". The lost display, which must give exit code 1, follows only "Escape". So the loss case, the one most likely to cut through unfinished input, never happens mid-entry. I swap the key sequences of the SIGHUP and lost-display rows. I do not add a fifth row, so each kind of activity stays covered once and the loop stays short. SIGHUP then ends after "Escape" and still expects 129.

The loop body stays the same. The header comment gains a clause saying the file holds the change also when the display is lost mid-entry. The test must then still see exit code 1 and the options change in the file, with the half-typed entry in progress. The code that handles losing the display probably needs a look, to check that an unconfirmed entry cannot keep that change from being written.